Streaming long row lists through DBReadRows hands each row to the callback as a vector of separately owned strings. That copying and allocating costs time on large lists such as the stop list. Rows should reach the callback without a per-row string copy, while the behaviour for callers stays the same.

Right now DBReadRows and cMySQL::queryRows give onRow a std::vector<QString>. sendRows decodes each field into that reused vector. Consumers such as the stop list copy whole rows into their hand-over queue for the UI thread, and each copy means one QString per field. I want the row to be a view over one reused buffer, RowView from db/RowTexts.h. Fields are then read as QStringView, and a consumer that needs to keep a row copies it into a compact form on its own. So this declaration swaps the callback's parameter type and includes the new header, and the definition in the same module changes to match.

The view holds only during the call, and the header comments must say so. Callers of DBReadRows elsewhere still need a look, since any that store the vector or take a QString& will stop compiling. A test should pin down that NULL still arrives as "", that trailing spaces are still trimmed for both ASCII and decoded text, and that a restart still comes before the rows are sent again.